The vostrel-proxy binary does nothing yet. It prints its version to stderr and exits. Claude Code needs to launch it as the "vostrel" MCP server for an agent, speaking over stdin and stdout with no arguments. It should run until Claude Code closes it or sends SIGINT or SIGTERM, then exit promptly. It should report a fatal error on stderr with a non-zero exit code.

Right now main only prints "[vostrel] vostrel-proxy" plus VOSTREL_VERSION and returns 0. The proxy logic lives behind proxy::run, which takes a base::Context, so main's job is lifecycle. I want SIGINT and SIGTERM to cancel a root context instead of killing the process mid-write. A plain signal handler can't safely call Context::Cancel. So I block both signals with pthread_sigmask before any thread exists, since threads inherit the mask, and take them on a detached thread with sigwait. That thread cancels the root context created with Background().WithCancel(). SIGPIPE gets ignored so a vanished client shows up as a write error rather than killing us.

On exit I print the error's What() under a "[vostrel-proxy] fatal:" prefix, flush stderr and call std::_Exit. I use _Exit rather than returning because background tasks may be stuck on the network. Returning would run static destructors, and joining those jthreads could hang the proxy after Claude Code is gone. A test should confirm that SIGTERM ends the process and that a failed run exits with 1.